Two step-level invariants can break today. First, Protons, Neutrons and Photons that the "Cool" tool has pushed below absolute zero keep that impossible temperature through a step. Every particle should leave a step at no less than -273.15. Second, a bond can end a step one-sided. This happens when the lower-identity partner melts and clears only its own slot, or when one partner leaves through the Void border. Every step should end with bonds that are mirrored on both sides, or absent, so that later passes never follow a dangling partner.

Fast particles like Proton, Neutron and Photon probably take a shorter path through the step. That path skips the regular temperature update, which is where the absolute-zero floor would normally apply. A value of -400 written by the Cool tool therefore likely survives untouched. Related work elsewhere clamps conduction at a particle's cap and keeps Refrigerant contact from going below -273.15. So the floor has to reach these fast particles as well, not only the ones that get the full heat treatment. I want a test that places one of each in zero gravity, sets all three to -400, runs one step and expects exactly -273.15 on each. The element name goes in the failure message so a miss is easy to pin.

The bond problem has two separate causes. As I understand the bond pass, it works from the lower-identity side. When that particle melts during the substeps, it empties its own slots, and the partner's mirrored slot is never visited. Separately, the Void border removes particles at the end of the step, after any bond handling has run, so a survivor can keep pointing at an id that no longer exists. I could patch the melt path to also clear the partner, but that would not cover the border removal or any later path that drops a particle. I lean toward enforcing the invariant once, at the end of the step, by dropping any bond whose partner does not point back. That makes "mirrored or absent" hold no matter how the asymmetry arose.

The test builds two bonded Iron pairs at 1.2 times `contact_distance`, which is why it needs the solver contact header. The first pair has particle 0 at 175 degrees, past melting but still stored as Solid. The second pair sits at the right edge with a rigid velocity of 60, which per the test's comment is one unit per step, so its outer particle crosses the Void border.

After one step, the test should pin down three things. The count is 3, particle 0 is no longer Solid, and no particle reports `has_bond()`. The failure message should print the id, so a leftover bond on a specific survivor is easy to identify.